When a very long message (megabytes) is shown in the source pane, the window freezes. The bounded view of the text, with long lines and a long text cut and marked, is worked out on the interface thread. That work should happen off the thread when the text itself is prepared there, so the window stays responsive.

Today WinMain::SourceChanged always calls Fncts::BornerTexte on State.TxtAreaSource. For a stranger's text of megabytes, finding its lines takes as long as the text is, and that happens on the interface thread. PanneauAFaire's operator() already builds the pane's text in the pool. It is the natural place to also compute the bounded form and carry it along with the text into MainState. I keep it on MainState as a shared_ptr to a const TexteBorne, so copying the state or the pane shares the bound rather than copying it. A forward declaration of Fncts::TexteBorne keeps the header light. When it is null, the window falls back to computing it itself, so every other path that sets TxtAreaSource still works.

The risk is a stale value. ViderPanneau must reset it, and Montrer must set it together with the text. Any other code that writes TxtAreaSource probably needs a look too, because a leftover bound would draw the wrong text. A test should record, at each SourceChanged, whether a bound came with the text and whether it equals what BornerTexte gives now (texte, coupe and every morceau). Long messages from the pool should get a matching one, and others should get none.